The program only builds and runs on Linux. It finds its own folder through /proc/self/exe, checks write access with access(), and falls back to XDG paths. It should also work on other systems such as Windows. Paths in messages should also come out as proper UTF-8 there.

Right now defaultProgramFolder reads the /proc/self/exe symlink and tests the parent folder with ::access(..., W_OK). If that fails, it builds a base from XDG_DATA_HOME, then HOME/.local/share, then the temp directory, and appends "graftwell". None of this exists on Windows, and unistd.h won't even compile there. Rather than scatter #ifdefs through splice and the other files, I'll put the OS-specific lookups behind a platform header. It will offer programFolder(), writeAccess() returning an Access value, and userDataFolder(). Those helpers must keep the Linux behaviour, including the XDG/HOME/temp fallback order and the "graftwell" subfolder; I still need to check that in the platform implementation.

An empty programFolder() result must fall through to the data folder, as a failed read_symlink did before. create_directories keeps using an error_code, so it doesn't throw. Other files move from path.string()/c_str() to toUtf8/fromUtf8 and drop unistd.h, getpid and StormLib usage. Tests should pin down two things: a writable exe folder is chosen over the data folder, and a read-only one falls back to a created data folder.